Several test files each carry their own private copy of a helper that runs a command-line tool and reads its stdout, and two carry a copy of a PDF page counter built on pdfinfo. These should live once in the shared test support header, so tests stop drifting apart and new tests can reuse them.

Today the print CLI test defines its own toolOutput and a pdfPages(pdf) that parses "Pages: N" from pdfinfo. The page output test has the same code under the names run and pdfPages. The CUPS printing test has another run. All three start a QProcess, wait 60000 ms, return an empty string on timeout, and otherwise return stdout as UTF-8. I am declaring toolOutput and pdfPageCount next to runProgram and pdfPages in the support header and defining them once in the support source, which then needs QRegularExpression. I am naming the counter pdfPageCount because the header already declares pdfPages(pdf, folder, dpi), which returns rasterised images. Reusing that name for an int would overload it confusingly. Declaring these in an anonymous namespace would also leave each test file that includes the header without a definition, since they are defined only in the support source.

Each test file drops its local copy, adds using-declarations, and includes TestSupport.h where it doesn't already. Calls to run, including those for pdftoppm, pdfimages and pdffonts, become toolOutput. pdfPageSize stays local, since only one file uses it. Behaviour should not change: timeout still gives an empty string, and a failed match still gives -1. The existing page-count assertions (3, 1, 1) already pin this down, so I expect no new test is needed.